Today, after "&Comparer" matches two folder listings by name, pairs of files with the same size and date are still not known to hold the same bytes. The size marks cannot catch a file whose contents changed but whose size stayed the same. I want a context-menu command, "Comparer le &contenu", that compares such pairs byte by byte. Each row should be marked with "Contenu identique", the first differing position, or why the file could not be read. The comparison must run without freezing the window and must show progress. Échap must stop it, keeping the marks already made. While it runs, the window must not close and no list may be built or emptied.

Right now ListMarker marks two listings after the verdict. It uses sizes and dates, and F8 and Maj+F8 move through the marks. Fenetre only holds itself against closing while a listing is built: closeEvent ignores the event only when m_listingInProgress is set. Nothing looks inside the files. So two files that match by size can still differ, and the user has no way to learn it from the window. That is the gap.

Reading files can take a long time, so the work goes on a thread. I'll keep the pure part separate, as ContentComparison. One static compare takes a pair, a stop flag and a byte counter, and returns an optional outcome. The thread object walks a list of pairs, and the window drains it with takeOutcomes. I could have reused the listing's cooperative yielding, the yieldBudgetMs path. But a blocking read of a big file does not split up well that way, and a thread with an atomic stop flag is easier to test.

The edge cases belong in compare itself. The bytes done should count the listed size whatever the outcome, so the progress total stays honest. Two symlinks are compared by their targets, so "sous" against "sus" differs at 1. A link on one side and a file on the other is unreadable, with the message "un lien d'un côté, un fichier de l'autre". A FIFO must never be opened, because opening it would block waiting for a writer. So anything that is neither a regular file nor a link is reported as unreadable before opening. A file gone since listing, or one without permission, also gets a reason naming which directory. A file that shrank since listing reports the difference at the shorter length. A stop flag already set returns no outcome.

Fenetre has to change too. It must hand the progress bars to the marker. It needs an onBusy callback that disables bCreateList1/2, bClose and bClearAll while a comparison runs. closeEvent must refuse while m_marker->comparing(). For the test I'll expose the marker with a const accessor. Échap has to reach the stopAction. After stopping, the progress bar goes back to 0. Rows not yet compared keep their old marks or none, and rows already done keep their content marks.

The tests should pin down three things. First, compare across a table of cases. This includes differences at offset 0 and deep inside a 600 KiB buffer, empty files, the link cases, the pipe, a missing file, and an unreadable file when not running as root. Second, the thread stopping half way through. A beforePair hook calls stop at index 2, so exactly two outcomes come back, with the right rows and kinds. bytesDone is 2000 of bytesTotal 4000, and stopped() is true.

Third, the window test. The command is disabled before "&Comparer" and enabled after it, with three pairs to compare. The size-differing file is excluded. A semaphore in beforePair holds the thread at the second pair. At that point the first row already reads "a.txt (Contenu identique)" after collect(). The progress bar shows first*100/(total), close is refused, and the buttons are disabled. Échap stops the run, and b.txt stays unmarked. A second full run marks b.txt as differing at position 8 and c.txt as identical, and then the window closes.